A batch-optimistic Recordset cannot re-read its rows from the base table. A user who hits a conflict has no way to see what is stored now. They also cannot keep their pending edits and later write them over another program's change. ADO code expects a Resync for both cases, so it is needed.

This header holds the ADO-style enums, such as EditMode, AffectEnum, RecordStatus and FilterGroup. Nothing in it names the two ways a resync can treat pending edits. Recordset is getting a Resync(affect, resyncValues) method that looks each row up again in the base table by its primary key. That method needs the ADO constants adResyncUnderlyingValues = 1 and adResyncAllValues = 2. I am declaring them here as a long-based ResyncEnum, next to AffectEnum, so they follow the same pattern as the other enums. I am not inventing a bool flag, because callers migrating from ADO will pass these names and values.

The real work lives in the Recordset. With all values, both the values and the originals are replaced and pending changes are dropped. With underlying values, only the originals that UpdateBatch matches on are replaced, so the edits stay pending. A row that is no longer stored raises adErrRowNotFound. A test should check that an edit survives an underlying resync and is then written over another program's change, and that an all-values resync shows the stored value and drops the edit.